The file-safety tests in the command-line suite rely on the machine's own /dev/null and /dev/zero to prove that device nodes are refused as outputs and as scenes. That ties the results to whatever the build machine's /dev holds, and it points the tool at system paths. These cases should use device nodes made inside the test's own temporary folder. Where no node can be made, they should be skipped with a visible note rather than fail. Separately, the usage-error table's expectation for a missing plug-in library needs to match the error users now get.

Today `UnsafeInputsAndOutputsAreRefused` has two cases that name system paths. One renders with `-o /dev/null` and expects the "it is a device" refusal. The other renders the scene `/dev/zero` and expects "cannot read the scene: it is a device". At the end the test stats `/dev/null` to confirm it is still a character device. All three assume that /dev exists, that those entries are character devices, and that touching them from a test is fine. In a sandboxed or unusual build environment those assumptions can fail for reasons unrelated to the code under test. The test also steps outside the temporary folder that every other case in it keeps to.

I want the nodes to belong to the folder. The test directory helper gets a `device(name, major, minor)` call, and I create "null" as 1,3 and "zero" as 1,5. The call returns an empty string when the node cannot be made. Making a device node often needs privileges or a filesystem that allows it, so failure has to be expected. When it happens I don't want a false failure, and I don't want the test silently weaker either. So the two device cases are pushed onto the case list only when their node exists, and a "note:" line is printed when either is missing. That means `cases` can no longer be const. I could have kept /dev as a fallback, but that brings back the dependency this work removes, so I'm leaving it out.

Having the nodes in the folder brings an edge case. `contentOf` snapshots what each entry holds so the test can check that nothing changed, and it already skips "fifo" because reading one would block. A "zero" node read that way would never end, and "null" gives nothing useful, so both names are skipped alongside "fifo" and never read. The closing check moves from `::stat("/dev/null")` to `::lstat` on the folder's own null node, guarded by whether it was made. That pins down that the refused `-o` left the node as a character device and did not replace it with a regular file. I use lstat so a symlink in its place would not pass.

The expected messages keep the same shape: the path, then ": -o: refusing to write the output there: it is a device" for the output, and ": cannot read the scene: it is a device" for the input. Only the path changes to the folder's node. So the classification in the file-reading code must work from the node's type, not from its location under /dev. That is what this test now proves. The lower-level file tests get the same treatment, with the same skip-and-note pattern, so neither suite depends on system device paths any more.

The other expectation that changes is in `HelpAndUsageErrors`. `info --plugin nowhere/lib.so` used to be matched on the text `nowhere/lib.pipl`. The property-list check now calls `checkPluginLibrary` where it used to make an access test. The failure users see now names the library and reads "<path>/lib.so: cannot open the plug-in library", and the table entry expects that text. I still need to confirm that `info` reaches that check before anything that would mention the .pipl file. The exit code stays 2.

The tests should pin down three things: the refusal texts for device output and device input using folder-made nodes; that the output node remains a character device afterwards; and, when nodes cannot be made, that the run passes with a printed note instead of an error.